When a CSV, SIMA or tab-separated file is given to Zobrin where a point file (.Xyz) is expected, for example by dropping it onto the icon, the error today only says that X is not a number on line 1 and suggests deleting a header line. That sends users the wrong way. The message should say what the file looks like and tell them to convert it with Vantor first.

Today PointLineNumberFailure splits the line into its fixed-width fields and reports the first field that is not a number. On line 1 it adds the hint to delete a header line. A comma-separated line such as "name,x,y,z,code,remark" therefore comes out as X not being a number ("remark"), which is misleading. I want to recognise on line 1 a shape that cannot be a point line: a start as a SIMA file has ("G00,", "Z00,", "A01,"), a comma, or a tab. For that shape the failure names the file kind and points to Vantor. A single check inside the failure path keeps the valid path untouched. Lines after line 1 keep the plain number message.

In the point-line tests, the old "header line" case becomes the CSV case with the new text. A real header inside the 116-byte fixed width, with "X" in the X field and no comma, must still get the header-deletion hint. The program tests should pin each file kind and show that nothing is written.